The staff pages' privileged changes (editing keys, access membership, invitations, orders, payment credentials) each start their passkey approval with their own hand-written begin step. When an owner has no passkey, or the ceremony is refused for another reason, the pages should all answer the same way, 400 "passkey request failed". Each should log one Warn entry under its own message, with the same attributes its finish refusal carries. The editing key page should log nothing. Today nothing checks that the begin steps agree, and they can drift apart. A test should hold every page to this.

Right now each page's begin step calls Passkeys->BeginApproval itself, then logs, calls passkeyBadRequest and calls WritePasskeyBegin. The access pages already route their refusal through logApprovalRefusal, so they get the same attribute layout as the finish log. The invitation page builds its Warn record by hand from user_id, action, role and the raw begun.error(). That is probably not the same text-valued error member the finish refusal records. It also dereferences the platform state without checking that the passkey service exists. The order and payment credential begin steps probably have their own copies that still need a look. Because each copy is hand-written, nothing keeps the answer or the record shape the same across pages.

I want one begin helper next to finishApproval, to sit beside the existing shared finish path. It takes an approvalLog and a small description of the begin step: the refusal message, left empty where a page logs nothing, and the message internalError uses when the ceremony cannot be written. Passing the same approvalLog to begin and finish means the begin record carries exactly the finish record's change attributes. I could instead have each page call logApprovalRefusal after its own BeginApproval. That would leave several copies of the null check, the bad request and the write-failure path, which is the drift I want to remove. The failure message needs its own field because the access pages say "access change failed" and the invitation page says "begin invitation approval". Keeping those texts means their existing 500 logs stay as they are.

The invitation page can build its approvalLog once and hand it to both steps. That lets me drop the authhttp/passkey.h include there and in the access file. The platform state reference then only has to be taken after the finish succeeds. In the access file, the begin member of its names struct becomes the begin description instead of a bare string.

For tests, the existing finish test keeps its endpoint table inside the test body, so I move it into the fixture. Each entry also gets the begin path and two messages, one for a refused begin and one for a refused finish. The table has to be built per actor, because the begin test runs as a different user than the finish test. The lambdas then capture by value, and the order is copied from pending_, since the table outlives the call that builds it. I also add a third home owner, kOwnerWithoutPasskey, who has no device, so BeginApproval refuses on too few passkeys. The fixture is renamed to cover both steps.

The record helper should check that exactly one line was added rather than picking the last one. A stray second record, such as a begin step logging twice, would then fail the test instead of hiding. SCOPED_TRACE takes over the name-and-case suffix that every expectation currently repeats.

The new test posts each change's body to its begin path as the passkey-less owner with that page's CSRF purpose. It expects 400 "passkey request failed" from every page. For the editing key it expects no log output at all. For the others it expects one record of level WARN, the page's begin message and user_id, then the same change attributes as the finish record. Last comes a non-empty error member. Membership's attributes include expected_status after action, so the shared log has to carry it. The time member is left out of the comparison.